The IDCT header exposes the SSE2 form on its own for testing, but not the AVX2 form. Because IdctChenWang now prefers an AVX-512 form where the CPU has one, the AVX2 path can go untested against the reference. Expose it directly so tests can compare it.

Today the header declares IdctChenWang, the scalar IdctChenWangReference, and IdctChenWangSse2. The comment says IdctChenWang takes the AVX2 form where the processor has it, and the tests compare the reference with the dispatching call and with SSE2. I am adding an AVX-512 path to IdctChenWang, so on a machine with AVX-512 the AVX2 code (Pass8Avx2, which now shares PassCoreAvx2 with the new path) is no longer reached through the dispatcher. Its bit-exactness to the reference would go unchecked.

I want a direct entry point for the AVX2 form. Unlike SSE2, which the code treats as always available, AVX2 may be missing. So the function returns bool: false leaves the block untouched when the CPU lacks AVX2. Callers then need no detection of their own. I also update the IdctChenWang comment to name both wider forms. The SimdIdctEqualsScalar test copies the input again, calls the AVX2 form, and asserts sample-by-sample equality only when it reports true. That pins the AVX2 output, including the pmulhrsw rounding in Mul181Round8, to the scalar result.